When KEL_PREFER holds a value kel does not recognise, kel quietly behaves as if it were "system". Nobody learns about the typo. Kel should warn on stderr, naming the bad value and the accepted ones (system, flatpak, ask), and then go on with system as it does today.

The install test goes over cases that pair a package name with a KEL_PREFER setting. For every case it expects empty stdout, empty stderr, status 0, and a fixed run of probe calls, pacman -Si first and then flatpak search, followed by the case's tail. Some of those cases probably use a made-up preference string. Because they expect the same calls and a silent stderr, a misspelling currently falls back to the system path without any notice. The fix goes in the code that reads KEL_PREFER, which I still need to look at. An unknown value should print "kel: WARNING: KEL_PREFER: unknown prefer value \"X\" (system, flatpak or ask); using system" and then carry on. It should not abort, so the status stays 0 and the call sequence does not change.

An unset or empty value is not a mistake and must stay silent. The test therefore works out `mistaken` from whether prefer is present, non-empty, and not one of the three accepted words. For those cases only, it expects that exact warning line in stderr. Every other case keeps expecting an empty stderr.